Today the tag table can only be filled by importing a CSV file. Users connected to an OPC UA server want to browse it, pick variables, and add those as tags without first writing them into a CSV. Browsed tags should be added below the rows already in the table, skipping any name that is already there. They should get the same server-side id lookup and the same kind of table rows as a CSV import. Collection should also be allowed to start when the table holds browsed tags, not only when a CSV was imported.

The tag import job today is built only from a file path. Its `import` reads the bytes and decodes them as UTF-8 or GBK. If decoding fails it reports the undecodable lines as `kBadLines`. It then parses the CSV into `TagEntry` values, reports `kNoTags` when the parse yields nothing, and reports `kBadLines` when `find_tag_list_problems` flags anything. After that it looks up existing ids on its own TSDB connection and builds rows. Everything after parsing only needs a vector of entries. Browsed entries have no file and no CSV text to check lines against, and they come already checked: distinct names, each short enough for a tag name.

I give the job a second constructor that takes the entries directly and stores them in an optional `given_`. I move the whole file path into a `read_file(tags)` helper. The helper returns false after setting `result_`, so `import` can just return. When `given_` holds entries, `import` moves them out, resets the optional, and only checks for an empty list before going on to the shared lookup and row building. I considered faking CSV text so browsed tags could reuse the file path as-is. Serialising only to reparse is wasteful and could mangle names, and the line-problem check makes no sense without lines. I keep an optional, not an empty vector, because an empty browse list has to report `kNoTags` and must not fall back to reading an empty `path_`.

On the caller side, the task object needs a browse entry point. It first drops entries whose name is already in column 1 of the table, holding the collection's data lock while it does so. If nothing is left, it shows a message and finishes. Otherwise it runs the job and appends the rows rather than replacing them. A flag records that the table now holds a tag list, and the start-collection check asks `has_tag_list()` instead of looking for a CSV path. The header needs `<optional>`, `<vector>` and the tag CSV header. The main widget wires a browse button whose enabled state follows the OPC type and server combos.

Tests should pin down several things. Given entries skip decoding and problem checks and produce rows with looked-up ids. An empty given list yields `kNoTags` without touching the filesystem. The file path still yields `kBadLines` for undecodable bytes and for flagged lines, and `kNoTags` for an empty parse. Running the job twice should probably be checked too, since `given_` is consumed on the first run.